When a speed limit is set, a download decides whether to open more connections from whether any single read was ever held back by the limit. One held-back read is enough to stop splitting or growing, even when most of the allowed rate goes unused. A limited split also always starts at two connections and climbs one at a time, so a slow server takes a long time to reach the limit. Connection counts should follow how much of the limit, including any outer shared limits, is actually being used, and a split should start near the number of connections the limit needs.

Today `DownloaderIII` keeps a `m_throttled` flag that `allowance()` sets whenever `m_limit->take()` gives fewer bytes than asked. `decideSplit()` splits a limited transfer only if that flag was clear, and `rampConnections()` freezes the cap at the running count once the flag was set, otherwise it adds one. The flag is a yes/no signal. A single burst that drains the bucket counts the same as a connection that truly fills the limit. Because the bucket may nest in outer buckets shared with other transfers, being held back says nothing about how much of the limit is really in use.

What I want to measure is the share of the limit that nobody read. The bucket already knows this: when `available()` refills tokens past `burstOf(m_rate)`, the overflow is rate that went unread. So `SpeedLimit` gets running totals of bytes given and bytes that overflowed, `usage()` to snapshot them for this bucket and every outer one, and `UnusedShare()` to compare two snapshots. It takes the smallest unused share across the limited buckets, because the tightest limit is the one that decides. An unlimited bucket reports a constant pair, so its given difference is zero and it is skipped. With nothing limited the share is 1. The downloader stores the last snapshot in `m_limitUse` and grows only while the unused share is above `UnusedToGrow` (0.15). This also covers the case where other transfers already use up a shared limit: the first connection then needs no company.

The snapshot has to be taken at the right moments. I take one in `onMetaData()` when a split is pending, so `decideSplit()` compares over the probe window, and one in `switchToParts()`, so ramping starts fresh. Each look then replaces it through `std::exchange`. Once `m_throttled` is gone, the resets in `start()` and `switchToParts()` and the setting in `allowance()` go away too. When `decideSplit()` does split a limited transfer, I no longer want to crawl up from two connections. The first connection's measured rate over the probe tells me roughly how many connections `effectiveRate()` needs, rounded up. I bound that between 2 and `m_connections` and call `fillConnections()` straight away. If the measured rate is zero I fall back to `m_connections`. Ramping still adds one at a time after that. The unlimited branch of `rampConnections()` now returns after filling, as before in effect.

Edge cases: an empty stored snapshot yields a share of 1, which means grow. That is probably acceptable, since the snapshot is set before split and ramp. The remaining-size check of at least `2 * MinPart` stays in place. Rate limits changing mid-transfer only shift the totals, and differences stay meaningful.

Tests should pin down several things. `UnusedShare` should return 1 for unlimited or idle buckets and pick the minimum over nested limited buckets. A limit fully used by one connection should not split. A slow first connection under a high limit should split straight to the computed count, capped at `m_connections`. Ramping should stop once less than 15% of the limit goes unused.